When a search matches several file types with long names, the row of type hits is laid out side by side at its full width. At the smallest window size this row is wider than the window, so hit names get clipped. At that size the row should show only the hits whose whole names fit, in order, and the "All N" entry should remain available to reach the rest.

Today TypeHits simply fills an QHBoxLayout with one widget per hit. Its minimum size is probably the sum of all of them, so long MIME names overflow the smallest window. The text-fit test never exercises search, so nothing catches this. I'll give TypeHits its own minimumSizeHint so it can be narrow, and a fit() method run from resizeEvent. fit() shows hits in order while their whole names fit the width and shows "All N" whenever one is left out. I keep the label, hit widgets and "All" button as members so they can be shown and hidden without being rebuilt. Eliding each name instead would still leave clipped text, and the test forbids that. Wrapping onto more rows would make the height grow.

For the test, I add an app that declares five long application/x-compressed-document-* types. These are too long to sit side by side. Searching "compressed-document" should then show no clipped text at the smallest window, and the widget named typeHitsAll must exist and be visible. Afterwards I clear the search so the settings window check starts clean.